Only the download folder can be looked up from the user's XDG settings today. New profiles should get default categories that save to the user's own Music, Documents, Pictures and similar folders. That needs a way to read any XDG folder key from the environment or from user-dirs.dirs, and to report when none is set instead of inventing a fallback.

Right now DefaultDownloadDirectory does everything at once. It reads $XDG_DOWNLOAD_DIR, then the XDG_DOWNLOAD_DIR entry in $XDG_CONFIG_HOME/user-dirs.dirs by way of DownloadDirectoryFromUserDirs, whose prefix is a hard-coded constant. It then falls back to ~/Downloads. The default-category setup needs the same lookup for other keys such as XDG_MUSIC_DIR and XDG_DOCUMENTS_DIR. It also needs to know when a key is unset, so it can use the download folder instead. A built-in ~/Downloads fallback would hide that.

So I split the code. UserDirectoryFromUserDirs takes the key and builds its prefix as key plus "=", and the parsing stays as it is. UserDirectory(key) checks the environment variable, then the file, and returns "" when neither names a folder or the file can't be opened. DefaultDownloadDirectory becomes a thin wrapper that keeps the ~/Downloads fallback. Environment takes a C string, so the string_view key has to be copied first. Callers and the existing user-dirs test need the new name. The test should check that a key other than XDG_DOWNLOAD_DIR picks out its own entry from the same text. A category test should check that a user folder set to $HOME alone, or to a folder that does not exist, falls back to the download folder.